Once the first pass of a card read has left behind a large number of skipped and failed areas, the later passes slow down more and more as they go. Every time they fetch the next piece, they search the whole list of leftover areas again from the start of the card, including all the areas already finished. On a badly damaged card this adds up to a lot of wasted time. The later passes should find their next area without rescanning work that is already done. The read order, the results, and the handling of volumes of unknown length must stay exactly as they are now.

Right now `read_later` decides what to do on every call by asking `next_area` three questions in a fixed order. Is there an untried area? If not, is there a failed_block or front_trimmed area? If not, is there a non_scraped one? `next_area` answers each question by walking `reader.todo.areas` from `begin()`. While the trim pass runs, every piece first scans the whole map for untried areas that no longer exist, and then scans from the front again past every area already trimmed. The scrape pass pays for both of those scans before its own. The cost of each piece grows with the number of areas, so the total grows roughly with the square of it. That is the slowdown.

The fix is to let the reader remember which later pass is under way and how far that pass has got. I plan to add `later_pass` (2, 3 or 4) and `later_cursor` to `CardReader`. `next_area` will start from `lower_bound(later_cursor)` and move the cursor to the area it returns. It must use lower_bound, not upper_bound. The trim reads an area's front, leaves it front_trimmed under the same key, and then has to find that same area again to read its back. When a pass runs out of areas, it moves to the next pass with the cursor back at 0. I would rather keep this explicit state than cache iterators, because the passes split, shrink and drop areas in the map, and an iterator would not survive that. A key used with lower_bound still works even if the area at that key has gone.

The approach rests on each pass working front to back, so that no area of the pass's own kind ever appears before its cursor. I still need to confirm that in the untried, trim and scrape code. In particular, splitting an area must only create pieces at or after the current key, and a later pass must never turn an area back into an earlier pass's state. The old code would have returned to such an area; the new code would not. There is one real exception. When scraping finds nothing left and `extend_assumed_end` pushes the end of a volume of unknown length further out, new untried areas can appear. So after an extension the passes restart at pass 2 with the cursor at 0. I should also check whether a `CardReader` is ever reused for another read. If it is, these two fields need resetting there as well.

Tests should check that the order of reads matches the old behaviour across many areas. That means all skipped areas first, then each failed area's front before its back, then scraping. They should also check that after an end extension, untried areas beyond the old end are read before scraping resumes, and that a stop or a vanished card still ends the loop as it does now.